When another program cuts a post or text file short while a run is still writing it, the run keeps appending. New lines land after a partial line or past a hole of zeros, and the readings that were lost still count as posted. A close that fails after every line is written can also spoil the final counts. The final status and the list of post files should match what the files on disk actually hold, and tests need a way to make a close fail.

Today the fault hook in this header covers Open, Read, Write, Sync and Rename, and there is no Close, so a failing close cannot be tested. The pair's text file is made with CreateNewFile, which does not append. If another program truncates that file, our next write goes to the old offset and leaves a hole. I plan to add Close to FileOperation and have File::Close ask the hook after the real close, since a failed close still leaves the file closed. I will update the hook's comment to say so. I will also add CreateNewFileToAppend, which is CreateNewFile plus append semantics: O_APPEND on POSIX, kAppendAccess on Windows. OpenPairFile will use it.

Detecting the cut is a separate step. Append mode alone would just write whole lines after a fragment. So OutputFile compares the file's size with flushedSize_ before each flush that has lines to write and in CheckName. When the file is shorter, it takes back every counted reading, drops the buffer, and throws a new FileShortened error, declared next to NameLost. The rollback after a failed write should only truncate when the file is larger than flushedSize_; otherwise it would extend the file with zeros. OutputFile::Close should swallow a close failure, because the data is already on disk by then. Tests should make a close fail under post/ and under text/ with no message, make a rename fail with exactly one message, and check that the status line matches what is on disk.